A picture whose header decodes but whose pixels fail during background decoding is still handed out as a normal texture. It draws as a white box of its size and comes back again on later lookups. It should behave like a picture that fails at once: draw nothing, and come back null when asked for again.

Right now, when the workers' decode of a texture fails past its header, TakeDecoded leaves mTexture null and logs "Create Texture Failed: ... (broken past its header)". The texture object itself carries on as if loaded. The comment says it draws as a sprite without a picture, which in practice is a white box of the picture's size, and TextureManager::GetTexture keeps returning it and bumping its reference count. The cause is that the failure shows up only after the texture has already been handed out, so nothing records it. A header-broken file fails at load time and yields null plus a "NULL name" log line.

I can't take back pointers that drawables already hold, so I'll keep the object alive and have TakeDecoded set a mutable mBroken flag. IsBroken() first waits for any pending decode, then reports the flag. RenderSystem::AddRenderData skips blocks whose texture is broken. GetTexture returns null and logs "NULL" for a broken texture, but only once its decoded picture has been taken, so that looking a texture up never blocks on its decode. TakeDecoded also writes the "NULL" line, matching the other path. The test should check that IsBroken is true for the cut picture and false for a sound one, that the log line appears, that a lookup in a different case returns null, and that a quad holding the cut texture leaves the cleared frame black.